At quit, stopping the clip exports can hang the app. If a run is writing its movie into a folder that has stopped answering, for example a dropped network share, the shutdown waits on that run forever. Quit should stay responsive, giving each run only a short time to stop before moving on.

Right now the only way to stop an export is `cancelAndWait()`. It sets `m_cancel`, joins `m_thread` with no time limit, and then stops `m_poll`. The run only checks the flag between packets, so a write that is blocked in the file system never gets back to the check, and the join never returns. `ThreadGroup` gives me no join with a timeout. So I'll split cancelling from waiting. One call sets the flag and stops polling without waiting. The other reports whether the thread has ended within a given time. The thread releases a `QSemaphore` right after `run()` returns, and the waiting side uses `tryAcquire` with a timeout. After a successful acquire it releases again, so a later caller gets the same answer.

If the thread never started, the second call should return true straight away. I need to keep the start result in `m_threadStarted` for that. On the manager side, `cancelExports` should cancel every run first and only then wait up to `exportStopWait` (500 ms) on each, leaving any run that doesn't end still running. The job object and the movie it leaves behind need a look, since the thread's lambda captures `this`. A test should show that a never-started job reports ended, that a finished job reports ended repeatedly, and that a blocked job returns false once the wait runs out.